When the order wizard fetches the catalogue and the server answers with an error status such as 404 or 503, the wizard says it was "unable to contact the server". That is misleading: the server was reached and gave an answer. The message should instead fall under the catalogue's data-file heading and quote the status and the URL. Other transfer failures, such as refused connections, time-outs and unknown hosts, should keep the no-server heading.

Today `getFile` throws a plain `EKqError` carrying "The server answered N for URL." whenever `ReplyNumber()` is 300 or more. `WelcomeSheetHide` catches every `std::exception` the same way: it runs the error through `TransferFailureText` and then wraps the result with `withReason(sidOrderNoServer, ...)`. An HTTP error status therefore looks exactly like a refused connection. I could try to recognise the status case later by matching the message text, but that is fragile. Instead I'll give it its own exception type derived from `EKqError` and catch that type first, so the heading is chosen where the failure is known. The generic handler wraps with `sidOrderNoServer` right in the catch block, and each catch builds the full failure text itself. That lets `failed()` take the text unchanged.

In the test, the existing "missing" case only checks the prefix "The server answered 404" under `sidOrderNoServer`. I'll change it to expect the full sentence, including the URL and the final period, under `sidOrderDataFile`. A 404 alone could be a quirk of how missing files are served, so I'll also add a scripted peer that answers 503. That shows any error status is routed under the catalogue's heading. The refused, time-out, abort and unknown-host cases must keep expecting `sidOrderNoServer`, which checks that the split did not pull the real transport failures along with it.